When the movie writer stalls, the recording session keeps only a fixed number of queued audio pieces. The comment assumes these last 20 ms, but the sound server hands over pieces of any length. With small pieces, only a fraction of a second survives a stall and audio is lost. The queue should instead hold several seconds of sound, whatever size the pieces are.

Today `RecordingSession` caps `m_audio` at `maxQueuedAudio` chunks. In `offerAudio` it pops the oldest chunk once the deque reaches that count. The comment says this is about two seconds, but that holds only if every chunk is 20 ms. With 5 ms pieces, the same count covers half a second. A writer held up for a few seconds then drops most of the sound. The fix is to bound the queue by amount of sound, not by number of chunks. I'll replace the count with `maxQueuedAudioSeconds` and keep a running `m_queuedSamples` next to `m_audio`, guarded by the same mutex. The limit in samples is seconds × `sampleRate` × `channels`. Ten seconds of float samples is a few megabytes, which is acceptable.

The counter has to stay correct at every point where chunks leave the queue. That means adding on push, and subtracting when `writePending` takes a chunk, when old chunks are trimmed, and when `finish` clears the queue. When trimming, I'll always keep the newest chunk, even if that chunk alone exceeds the limit, so the loop doesn't throw away what just arrived. The test should offer a frame, then three seconds of audio in 5 ms pieces with nothing written in between. It should then check that all 600 pieces reach the writer, with the expected first and last timestamps.